tavrel-fit reads every file that is not UTF-8 as Windows-1252 unless `--encoding` is given. That holds for both tables and scripts. A Shift-JIS table or script is therefore read as mojibake, and the warning still says "read as Windows-1252". The main window's byte line already recognises Shift-JIS tables, so the two can disagree about the same file. Without `--encoding`, tavrel-fit should decide from a file's bytes exactly as the window does, including Shift-JIS. Its warning should name the character set it actually guessed, so users know when to pass `--encoding`.

Today `loadTable` checks `isValidUtf8` and warns through `readAsWindows1252` whenever the file is not UTF-8 and no `charSet` was given. It then reads entries with `tableEntryDecoder(view, TableCharsets::Utf8OrWindows1252)`, a mode that never considers Shift-JIS. The named set's `entryDecoder` is used only when the file is invalid UTF-8 and `--encoding` was passed. `ScriptReader::lines` works the same way. Valid UTF-8, or any script without `--encoding`, goes line by line through `decodeStateLines`, and `how` is marked `Utf8` or `Windows1252`. Only an explicit set goes through `decode`. `warnAbout` warns only for `Windows1252`. The byte line, meanwhile, asks for `Utf8ShiftJisOrWindows1252`. The guessing rules thus live in two modes of one function, and tavrel-fit always gets the weaker one.

I want a single decision that both callers share. `tableDecoding(view, charSet)` returns the chosen `InputCharSet` together with the entry decoder. The byte meter calls it with `std::nullopt` and tavrel-fit passes its optional `--encoding`, so the window and the tool cannot drift apart. For scripts, `chooseCharSet(bytes, charSet)` picks the set and `decodeAs(bytes, chosen, charSet)` decodes anything that is neither UTF-8 nor Windows-1252. I could instead add a Shift-JIS branch inline in each reader next to `isValidUtf8`. That would mean a second copy of the detection rule in this file, and the per-entry check that `looksLikeShiftJis` performs would have to be repeated for scripts, which have no entries. Keeping the rule in storage also lets the fuzzer and the storage tests exercise it directly.

The warning becomes `guessWarning(path, charSet)`. It returns "read as Shift_JIS" or "read as Windows-1252" for a guessed set, and an empty string for UTF-8 or for a set named by `--encoding`. That last case relies on the chooser reporting a named set under some value other than those two guesses, which needs a look in char_sets.h. Both `loadTable` and `warnAbout` use it. In `warnAbout`, the "holds bytes that are not %2" branch dereferences `charSet`, so `errors` must never be set for a guessed Shift-JIS read. I expect `decodeAs` to report errors only when decoding a named set, but I should confirm that. Windows-1252 scripts keep the cheap line-by-line path. A Shift-JIS script goes through the whole-text decode and split, like a named set. I also need to check whether `ScriptReader::decode` still has callers once `lines` stops using it.

The detection rule itself shifts as well. The storage test now expects Shift-JIS when the whole file decodes cleanly as Shift_JIS and yields fewer characters than bytes, with UTF-8 still winning whenever the file is valid UTF-8. `typingTableDecoder` remains the typing-only variant. The fuzzer and `ByteMeter::load` move to the new calls.

Tests should pin the following. A Shift-JIS table and a Shift-JIS script without `--encoding` are decoded as Shift-JIS, and the warning says "read as Shift_JIS". A Latin-1-style file still warns about Windows-1252. A UTF-8 file, or any file read with `--encoding`, produces no guess warning. The storage test already checks the chosen set against Qt's decoders over random tables.